The scripted test server keeps accepting connections in a loop, so a client that quietly drops its connection and reconnects is still served, and only a connection counter checked at one point in one test could notice. I want the server to serve exactly one connection, so that any reconnect fails the test wherever it happens. That pins down the promise that an older server's "unknown command" never costs the client its connection.

Right now ScriptedServer's thread runs an accept loop. It bumps an atomic m_connections for each client and then talks to that client. One test asserts connections() equals 1 after the counts call. That check is weak. It only covers reconnects that happen before that line, so a later reconnect, say in the QV_FCRun call, would go unnoticed. Meanwhile the loop quietly answers the new session as if nothing had happened. Adding the same check after every call would be noisy and easy to forget in new tests. It is simpler to make the server refuse to help: accept once, talk, close, and let the thread end. After that the listener stays open until the destructor closes it. A reconnect can still connect, but no one reads its HELLO or answers it, so the client's call fails instead of passing. I still need to check that the client's read gives up in bounded time rather than hanging the test.

With that in place, the counter, its accessor and the atomic include become dead and should go. The assertion in AnOlderServerGivesNotSupportedAndTheOtherCallsStillWork goes too, because the later call returning its expected QV_ERR_PROTOCOL now proves the single connection. The class comment should say the server handles one connection and a returning client is never greeted. The shutdown path stays the same: closing the listener still ends a pending accept, so a test that never connects still finishes.